A batch of circuits can only be read whole into memory today, so a batch larger than memory fails, and `--batch /dev/stdin` cannot read what another program pipes in. Inputs should be readable from start to end in pieces. Pipes should be accepted. Folders and devices should still be refused with "File access denied".

Today the only way to read input is readFileBytes. It refuses a folder, device or pipe as "File access denied" and returns the whole file as one string through readAll. That fits small inputs. It does not fit a batch that is processed circuit by circuit and may be larger than memory. It also refuses a pipe, so `--batch /dev/stdin` from another program cannot work. I could relax readFileBytes itself, but a pipe read whole still puts everything in memory. So I'm adding a small non-copyable FileReader class. It opens the file once and hands out pieces through read(buffer, size), which returns 0 at the end.

The constructor keeps the folder and device refusals: rejectFolder, then stat. It only lets through regular files and FIFOs. An open failure maps through fileError, like the other functions. read loops on EINTR and maps any other errno the same way. The destructor closes the descriptor. Tests should cover chunked reads of a regular file, the 0 at the end, a pipe, and the error text for a folder and for a device.